The "read later" action in the app's windows has no services to offer. Instapaper support exists as its own integration, but nothing exposes it to the window layer, so users cannot send a link to Instapaper from a window. It should show up there with its title, icon, shortcut and hidden state, and it should report upload failures and the returned page title.

Right now installIntegrations sets up the search index and the widget export and does nothing else. WindowHooks holds a readLaterServices provider, but nothing ever fills it, so the window side gets no entries. I am adding a third installer, next to the other two, that refreshes IntegrationInstapaper::shared() once and then sets the hook. I set the hook to a lambda that builds the vector on each call rather than a fixed list, so fields like hidden and title are read from the current state of the service at the moment they are asked for.

The conversion copies identifier, title, icon, shortcut and hidden. It also wraps uploadWithUrl. The window-facing completion wants an optional message string, so the Error becomes its localizedDescription and no error becomes nullopt. The title is passed through unchanged. The upload closure captures the service by reference, which is fine because it is the shared singleton. A test should check that the hook returns one Instapaper entry and that an upload failure arrives as its description text.